Handing a date, time or datetime to Python fails when the value is one Python's datetime cannot hold: a year outside 1..9999 (a sign, a fifth digit, year 0000) or a fraction finer than microseconds. Conversion should not break on these. Such values should come back as their ISO text, the way a literal already does, while ordinary values still become datetime objects.

Right now build_temporal checks the kind, picks the class name and passes the ISO text to that class's fromisoformat. Python's types cannot represent years outside 1..9999 or more than six fractional digits, so these values raise and the whole conversion fails even though the stored value is fine. I would rather not catch the Python error afterwards, because that would also hide malformed text that should still be refused. Instead I decide from the text itself, before calling Python, and return it with py::new_str.

For any kind other than "time" I read the year: an optional sign, then digits up to a '-'. A sign, a digit count other than four, or "0000" means the value is out of range. If there are no digits or no '-' follows them, I return false and let fromisoformat reject the text. For every kind I then count the digits after a '.' and treat more than six as out of range. Tests should check "+10000-01-01", "10000-01-01", "-0001-01-01", "0000-01-01", a time or datetime with seven fractional digits, normal values that still give datetime objects, and malformed text that still raises.